When a command-line conversion reads its logon settings from a session file and the source database sits behind an SSH tunnel, the two logons run strictly one after the other. The destination waits for the SSH logon to finish, although that logon is mostly the SSH server's own work and can take a noticeable fraction of a second. The wanted outcome is that the destination logs on while the SSH server is answering, which shortens every such run. Errors must be reported exactly as they are today: when the source fails, only the source failure is reported.

Today DoLogon logs on to the source first and then calls LogonDestination, which means the SSH handshake and the destination logon run serially. With the tunnel able to begin its logon in the background, I can start the source tunnel, log on to the destination on this thread, and then let the source's LogonFromIni finish the begun SSH session. I keep this in a separate helper that returns an empty optional when it does not apply, so DoLogon otherwise runs its old path. It does not apply when either factory is missing, when both factories are the same object, when logon comes from parameters, when either section is absent from the session file, when NeedsDestination says no, or when StartTunnelFromIni begins nothing. That last case covers no SSH, unreadable settings, and a tunnel that might ask about a host key, since that question has to stay on the caller's thread.

The tricky part is keeping the reports the same. A failure from the destination is caught as an exception_ptr and held. The source then logs on. If the source throws, I disconnect the destination and rethrow the source's error. If the source returns false, I disconnect the destination, call MarkFailed and return false, and any held destination error is dropped. Only after the source succeeds do I rethrow the held destination error. A false destination result logs the reason when there is one and calls MarkFailed. This mirrors what the serial order reports, though the exact wording LogonDestination uses for the reason still needs a check.

Tests should cover four cases: a good SSH source with a good destination connects both; a wrong SSH password with a broken destination reports only the SSH error; a good source with a failing destination reports the destination error; a source with host-key confirmation falls back to the serial path.